The start-up floor program carries a second build, floor_window_runtime, which also starts the C++ runtime through std::filesystem. That variant is no longer wanted. The floor should be one plain program again: the window alone, with no runtime variant or switch to keep up.

Today, with FLOOR_WITH_CXX_RUNTIME defined, the file includes <filesystem>. Before registering the window class, wWinMain asks std::filesystem::exists whether a path named "floor" exists, and returns 1 if it does. The check exists only to pull the streams and locales into the run. The opening comment explains this second build, so the comment describes a setup that is going away. I remove the conditional include, the conditional block at the top of wWinMain and that paragraph of the comment, and leave the window code untouched. I could leave the macro in place and simply never define it, but that keeps dead code and a comment that would mislead the next reader.

The build setup that defines the macro and produces floor_window_runtime probably needs the same removal. Any script or report that runs or compares against that target needs a look too. Removing the check also drops the odd exit with 1 when a "floor" path happens to exist. A test should pin down that the floor builds without the runtime, still ends once the main window is shown and painted, and no longer depends on the working folder.